The device list fills once and then goes stale. Nothing keeps a line up to date when a device's reply changes, and nothing shows which devices have gone quiet. Users want a "Keep watching" mode in the Windows build that works like the Qt one: Ctrl+K or a checked item on the context menu turns it on and off. While it is on, the list stays current with the network instead of freezing at the first sweep.

The Win32 window already routes its timers through on_timer. So far that only handles kSilenceTimer, which is killed after it fires and then feeds silence_elapsed() back through show(). show() arms that timer from ModelChanges::silence_timer_ms. The model side now reports watch_elapsed() and a watch_timer_ms in ModelChanges. The Qt window reads it this way: zero stops the timer, a positive value restarts it. I mirror that here, with KillTimer when the value is 0 and SetTimer when it is greater than 0, and nothing when it is unset. Calling SetTimer again on the same id restarts the period, which is the behaviour I want. Unlike the silence timer, the watch timer keeps repeating, so on_timer must not kill it. It just shows what watch_elapsed() returns and leaves stopping to the model.

I add a Ctrl+K accelerator mapped to kKeepWatching. The command handler and the checked menu item live in the other Windows source. All of this relies on window_ being non-null, the same guard the silence timer uses. A test should check three things. A 0 value stops ticks. A repeated positive value does not pile up timers. Turning watching off mid-tick leaves no timer running.